The wording for a unit's state and its last update attempt currently lives only inside the site report's code. A new site window now has to show the same state word, the change counts and the last attempt for each unit. It should reuse that exact wording so the window and the printed report always read the same.

Right now the site report keeps two helpers, state_text and last_attempt_text, as file-local functions. state_text looks up the word for the unit's state and, only for a Changed unit, appends the field and channel counts filled into kSiteReportChanges. last_attempt_text gives the logged time and outcome when there is an attempt. It gives nothing when the log is unreadable or the unit is NotConfiguration, and the "no attempt" text otherwise. The new site window needs these strings too. Copying them into the UI would let the two drift apart, so I am moving them next to unit_state_text, which already maps states to text ids.

While I am at it I will split the counts into their own changes_text, which returns empty for any state other than Changed. A window column can then show the counts without the state word. state_text will build on it, so the report's output stays identical. The report then drops its local copies and needs the shared header. This file needs core/text.h, update/update_log.h and <array>. Tests should check that the Changed wording keeps its counts and colon, that other states get no counts, and that the empty cases of last_attempt_text hold.